The overlay-stack test for Escape and Return still treats the control editor's value field, the save-as dialog's name field and the browser's search field as plain text editors. These getters now hand back a box that owns its text editor only while it is shown, so the test no longer builds. It has to reach the real editable field again, so that it keeps proving Escape discards typed values, Return confirms or saves even with focus elsewhere, and Escape from the search field closes the browser.

Today the test types into overlays by calling setText on the result of getValueEditor() and getNameField(), and calls grabKeyboardFocus on getSearchField(). All three getters now return a TransientTextField rather than a juce::TextEditor. The wrapper probably has neither method. The comment in the focus-reporting helper, that a field exists only while its box shows it, and its getField() that can be null explain why: the editor is created on demand.

I could call getField() directly and dereference it at each site, but that scatters null handling through every test. The other suites use a shared helper, uitest::fieldOf, from the test support headers. It turns the box into the field reference. I'll include that header here too and wrap each of the four call sites with it, so this test reads the same as the browser, dialog and box-key tests. Each call happens after the overlay has been opened: rightPressTune, the save-as button press, or the browser being shown. So the field should exist when it is asked for. Whether fieldOf fails loudly when it does not is worth checking in the helper.

Nothing about the behaviour being tested changes. The assertions must still pin down that Escape leaves KickTune at 50 after typing 80, that Return with focus cleared confirms 70, that Return saves "Typed Here" from the save-as dialog and hides it, and that Escape with the search field focused leaves nothing shown. If any of these now fail, the wrapper has changed key routing rather than just ownership, and that would need its own look.